The test that checks the identification dialog's group boxes has two nearly identical loops. One checks the cache page's groups, the other checks the chipset and motherboard groups on the next page. Both find a box by title, verify it exists, and compare its rows. I want a single table-driven check that covers both pages, so the assertion logic lives in one place and stays consistent.

Right now the test walks caches.groups against page 1, finds each QGroupBox by title, asserts it is non-null and then asserts that mismatches against the group's fields is empty. A second loop then builds a fixed array of title/rows pairs from ident::motherboardPage and repeats the same steps against page 2. The bodies differ only in the page index and in where the title and rows come from. Folding the page index into each entry lets one loop do the work. I'll make a vector of (index, title, Rows) tuples, seed it with the chipset and motherboard-specific entries for page 2, and append every cache group with index 1.

The old array was fixed-size, so it has to become a vector to take the variable number of cache groups. Checking the chipset and motherboard boxes before the cache boxes doesn't matter, because the assertions are independent. The separate count of eight group boxes on page 1 stays as it is. I'll add a short comment saying the list covers the cache page's groups and then the chipset's and motherboard's. QVERIFY2 still reports which title is missing, so a failure points to the right box.